When the PIN transfer key cannot be derived after a PIN dialog, the verify and change loops do not stop. They carry on with an empty PIN. The user gets a rule message about PIN length and is shown the dialog again, which can never succeed. Instead, both loops should end right after that first dialog with status 1114 (PIN UI unavailable). There should be no rule message and nothing sent to the card. Successful derivation must behave exactly as it does now. This failure path also needs a test that can force it.

Today `GetPinThroughDialog` and `ChangePinThroughDialog` call `DerivePinTransferKey` after the dialog returns the enciphered PIN(s). They decipher only when that call succeeds. If it fails, `plainLen` in the entry loop stays 0, and in the change loop the old and new lengths keep whatever they held before, probably zero. Either way execution falls through to `CheckEntryPin` or `CheckChangePins`. That turns a key problem into a "PIN too short" style rule message and another round of the dialog. The user is told their input is wrong when it was never read, and the loop can repeat with no way to succeed.

The fix is to treat a failed derivation as terminal. I'll trace it and return `kPinUiUnavailable` right away. Decipherment then runs unconditionally after a successful derivation. This early return comes before the rule check and before the verify/change callback, so no rule message is produced and the card sees nothing. I prefer this to substituting a zero-length PIN and relying on the rules to reject it. That path is exactly what misleads the user now, and it keeps the dialog cycling.

To test this I need a way to make derivation fail, and `DerivePinTransferKey` has no seam. The hook structs already carry the other callbacks with a `ctx`, so I'll add an optional derive callback to both `PinEntryHooks` and `PinChangeHooks`. A small helper in an anonymous namespace calls it when it is set and falls back to `DerivePinTransferKey` when it is null. Production callers pass null and keep current behaviour. Because both structs are aggregates, every brace initializer gains a trailing `nullptr`. `HooksOf` in the tests is one of them, and other construction sites in the project still need a look.

On the change path, the key is derived once for both PINs. A single failure ends the loop before either PIN is deciphered. In the entry path, the PIN buffer is already wiped at the start of `GetPinThroughDialog`, so returning early leaves no partial plaintext there. I should check that the change path's local PIN buffers are wiped on this new return as they are on the other exits.

The test loops over "derives" and "doesn't derive" for both loops. In the failing case the derive hook simply returns false. In the succeeding case it is null, so the real derivation runs. For the entry loop the script answers the right PIN. For the change loop a dialog stub enciphers "12345678" and a new PIN with `CreatePinTransferKey` and `TripleDesEncryptPadded`, as the dialog would, and the change callback records both plaintexts. The assertions cover several things. The status is 0 when derivation works and `kPinUiUnavailable` when it fails. Exactly one dialog is shown in each case, and no rule messages appear. The card sees one PIN for verify and two for change, or nothing when derivation fails. That shows the default path is untouched and the failure path stops cleanly.